The program-level tests (command-line runs and dropped files in the main dialog) can only build single-session test discs on disk. Multi-session discs, like CD Extra or discs with stored gaps between sessions, need end-to-end checks too. Those checks should confirm that only the audio gets shifted and that a disc whose image does not fit is left untouched.

Today the fixture header declares only MakeDisc, which lays out audio runs, asks testing_support::MakeDisc for the content, and writes NAME.ccd and NAME.img into a folder. testing_support already has a SessionDisc model and its own MakeSessionDisc, and the fixture should wrap that the same way. I am declaring a fixture-level MakeSessionDisc that takes folder, name, the SessionDisc, whether the gaps are stored, a seed, and an optional tail. A negative tail cuts bytes off the image and a positive one adds them, which is how I build a "misfit". Rather than copy the placement code, I will pull the path setup and the writing out of MakeDisc into a shared helper in an anonymous namespace. Both makers then return through it.

The testing_support comment on MakeSessionDisc should also mention the tail. The tests should pin down three things. A CD Extra shifts by the requested amount, both from the command line and from drops. A disc with stored gaps shifts as well. An image off by a sector in either direction stays untouched.